The test and benchmark code builds zlib streams for stored items, and several places each carry their own copy of the same steps: write a 4-byte little-endian length, append the body, then compress2 at some level. There is ZlibWithClaimedLength in the corrupt-bytes tests, CompressedDocument, Framed and StoredBlocksOf in the checksum tests, StoredAtMax in the document fixtures, and an inline lambda in the benchmark. These copies can drift apart. I want one shared way to build these fixtures so the tests all describe stored bytes the same way.

Right now each fixture does the framing and compression by hand. ZlibWithClaimedLength here writes the claimed qint32 with qToLittleEndian, appends the body, sizes a buffer with compressBound, calls compress2 at Z_BEST_COMPRESSION and resizes the result. The checksum tests split that work into Framed and StoredBlocksOf, and StoredBlocksOf is fixed at Z_NO_COMPRESSION. StoredAtMax and CompressedDocument repeat the best-compression version. These are two orthogonal steps, framing and compressing, that have been fused differently in each place.

I'll move them into a shared support header, support/ZlibFixtures.h. It will hold Framed(length, body), which builds the length-prefixed bytes, and ZlibOf(bytes, level), which defaults to best compression. I'm keeping the two steps separate rather than keeping a single helper like ZlibWithClaimedLength, because the benchmark needs Framed alone to wrap the stored bytes into the form stream's value. The checksum tests also need the no-compression level so they can reach the size-limit bound. With separate steps, the rows here become ZlibOf(Framed(claimed, body)).

Edge cases must keep producing the same bytes. The negative length and the 0x7fffffff claim must be written as the raw signed value, so Framed takes qint32 and not a size. LengthFieldCut still takes .left(4) of the whole compressed stream. CompressedDocument keeps its level parameter. Beyond this file, the shared helpers header must be included. StoredAtMax and its declaration are deleted from DocumentFixtures, along with the QtEndian and zlib includes that only those copies used. I'll also check that Framed no longer sits in the anonymous scope of the checksum test file, where it could clash with the header version. The existing parameterized cases should still fail cleanly, and the size-limit and tail-checksum tests should behave as before, which shows the helpers match what they replace.